The dispatcher in RealDo keeps certain engine command ids pending until a stop or a newer command arrives. It matches them as bare numbers: 37, 40, 45 through 60, and 62. That makes the list hard to check against the command table. The tests use raw ids too. These ids should be written as named command ids from the shared protocol header, so the pending set can be read and kept in sync.

Right now dispatchCommand in RealDo switches on nCmdId. The known commands, such as WB_CMD_UPDATE_BOARD and WB_CMD_WRITE_WAVE, are named cases. The asynchronous group is a run of literal integers that all return true, which leaves the command pending. Every other id goes to the default branch and is answered at once, unchanged. The WB_CMD enum has no entries for those integers, so the magic numbers cannot be avoided today. I am adding enum entries for the ids this program handles without doing any work, named RESERVED with their number. Ids no code uses stay unnamed. 59 gets a real name, WB_CMD_WHILE_PRINTING, because it is known to mean that. I am also adding names for other ids that the Kenica control page needs for its command texts.

Each named case must map to exactly the same integer as before. If a value were wrong, a command would silently move between the pending path and the default echo. This is a rename, not a behaviour change. The tests in tst_RealDo should switch to the enum names, cast to int where they compare against pendingCommand(). They should keep pinning down that 37 stays pending, that 40 displaces it, and that a stop answers the pending command with 4001.